The form's fields and charts are sized in fixed pixels laid out for 10 pt text, and are only scaled up when the Font menu picks a larger size. At the laptop's text size, or at the largest Font menu size, a frequency bound or a parasitic's value can lose digits, a drop-down list can cut its widest item, and a chart's axes can crowd their labels. The chart floors also push example 34's SOA notes out of view. Fields, lists and charts should be sized from what they have to show, at every text size. The few sizes the form deliberately keeps in pixels should stay as they are.

Today `layOutForFont` runs `textroom::keepFormSizesWithFont`, which starts from the pixel sizes in the form and grows them from the 10 pt they were drawn for (`kFormPoints`). Straight after it, `keepFilterPlotRoom` gives the filter chart a floor of `kLeastAxesHeight` (100 px) plus its tick and title lines. The test pins those pixels down. `demoPlot` is held between 400×400 and 500×500, `Fmin`/`Fmax` at exactly 100 px wide, `SigTypePWM` at 140 px or more, and the twelve parasitic fields at 50 px or less. Scaling a pixel width by the ratio of point sizes does not follow the text's real advance. Style frames, spin-box buttons and font hinting all drift, so nothing guarantees that "-1.2345E+006" or "-470.0m" still fits. The fixed floors also caused the known fault where example 34's notes need the SOA charts' least height.

I want each widget sized from its content at its current font. A field gets the width of its widest value, measured with the style's frame, inner margins and, for a number box, its buttons. A chart gets the height its value axis needs for a given number of tick-label lines, plus the key axis's labels and title and any title element. This becomes `sizeFromContent`. The form says how much each widget must hold through dynamic properties (`widthInDigits`, `leastAxesLines`), so the `.ui` file probably needs those set and the old pixel sizes removed. That replaces `keepFormSizesWithFont` and `keepFilterPlotRoom` in the Font pass. I could tune the scaling further instead, but it would still guess from a reference size rather than measure.

The test has to change with it. Comparing against pixel sizes would pin the old behaviour. For each sized widget I set the font to 10 pt and to 24 pt, run `textroom::sizeFromContent(window)`, and check the result against the font's metrics. A field's maximum width must exceed the widest value's advance plus 4 for the frame and inner room. It must also stay below twice that advance plus 40, so the narrow table fields don't grow to the width of the wide ones. Where the width is fixed (`Fmin`, `Fmax`), the minimum must equal the maximum. I add `P3startTime`, `SConVinMax` and `SPScurrent` to the set, since they show the same kind of value.

`demoPlot` needs its own check. Its minimum height must be at least twenty tick-label lines plus two more, which covers ten labels a line apart, and the decades and their title below. Its minimum width must equal its minimum height, and its horizontal policy must be `Fixed`. `SigTypePWM` is a drop-down list whose items are filled at run time, so the test adds the two longest labels. A list keeps its least size until it is measured again, so the test calls `measureAfresh`, as the Font pass does. Then each item's advance must be less than `minimumSizeHint().width()`. The test clears the list and restores the original font afterwards, so the other rows start clean.

`ImportFilter`, `AutoMN`, `ExtendedLoad` and `PowerNotes` keep their pixel sizes on purpose. They stay as rows with an explicit minimum and maximum, and the test compares those exactly. A valid minimum in the row tells the test which path it is on, so the content rows use (-1, -1).

Other places follow from this. The part dialog's canvas should take its least size from line spacing rather than 250×125. Example 34's known fault goes away, so the page walk drops it. The SOA notes test then expects nothing to scroll at 1366×720, because the charts give up height before the notes box hides a line.